The editor needs copy, cut and paste for the selected items of the item list. Pasted items should land at the front of the document, selected and checked when visible, and undo in one step. Whether an item command may run mid-construction should be decided in one place, not separately inside each command.

Today each item command in this header's implementation (SyncVisibility, SetSelectedVisibility, CloneSelected, DeleteSelected, RowDragStart, RowDrop) opens with its own MayRun check against ed.state, and the header comment says they all do nothing during construction. CloneSelected also does two jobs in one loop: it gathers the selected rows' items and puts copies of them at the front. Copy and paste need those two halves separately. Copy and cut gather the selected items into a clipboard document. Paste puts copies of clipboard items at the front, and those items come from an ItemStore, not from rows. So I split CloneSelected into SelectedItems, which returns the selected items in list order, and AddCopiesAtFront, which takes any list of sources. Clone then becomes the two calls in sequence.

Paste would need its own guard, and each new entry point would need one too. The command table (CommandRegistry, with kRefusedWhileDrawing flags) should decide instead, so I drop the MayRun calls here and update the header comment to say so. The table entries then have to carry the right refusal flags; that still needs a check. Tests should pin down the following: an empty source list adds no undo step, the copies come first in their source order, the copies are the only selected rows, and visible copies are checked.